The manager server's transfer jobs (view users, get user data, set user data) build every reply by hand, and the server, the client pages and the jobs each spell the command words and step codes on their own. The "Complete" codes 0, 1 and 2 are bare literals. The progress and failure texts do not agree on which number names the employee: sometimes it is the terminal's enroll number, sometimes the staff number. I want one shared definition of the wire format that server and client both use, so they cannot drift apart, and so every step reports the same staff number.

Today every job in this file writes its replies as string literals. TViewUserJob sends "ViewUser,Complete,1" and "ViewUser,Complete,2", and it builds its Process line by joining fields with a local Flag helper and EscapeField. TGetUserDataJob sends "GetUserData,Process," followed by the enroll text. TSetUserDataJob finishes with "SetUserData,Complete,0,写入用户%1错误". In WriteNextUser that message is filled with the enroll number, and in ApplyBatch with whatever FirstUserMissing or FirstTemplatesMissing returns. Only BeginTick uses the job's Command member. Everywhere else the command word is typed again, even though the constructor already passes that same word to TTransferJob.

The client depends on the exact shape of these lines. The user-data transfer page compares the step word and reads field 3 as the code, with "0" meaning failure and field 4 as the message. It also pushes the Process value into PendingUserList as an employee number. The machine page walks fields by index to collect deleted enroll numbers. Because the writer and the reader are spelled out separately, a renamed word, a changed code or a field shifted by one would break without any warning. So I am moving the words, the complete codes and the reply builders and parsers into a protocol header that both sides include. The other option would be to keep the literals and just name them as local constants, the way ViewUserWord and GetWord were. That removes typos, but it still leaves two separate ideas of where each field sits.

In this file that means using Word::ViewUser, Word::GetUserData and Word::SetUserData in the constructors, and building every Complete from Command and a TCompleteCode. The old literals give the values the codes must keep on the wire: Failed is 0, Done is 1 and Cancelled is 2. The client side already compares against int(TCompleteCode::Failed) in place of "0", so the two have to stay in step. The ViewUser Process line becomes a record built from decimal, name, the administrator test, enabled and the three template flags. The builder has to escape the name just as EscapeField did, because names can contain commas. Once that happens, FieldList.h and the Flag helper are no longer needed here.

I am also making one deliberate change in behaviour. The GetUserData and SetUserData Process lines will carry the staff number num instead of the enroll text, since the client probably treats that value as an employee number. The refusal text becomes one helper that takes the staff number, used both in WriteNextUser and in ApplyBatch. Before, the two could name different numbers for the same kind of failure. I still need to check that FirstUserMissing and FirstTemplatesMissing really return staff numbers and not enroll numbers, or the helper's argument is mislabelled.

The failure in BeginTick, "指定考勤机不存在", keeps its text and now goes through the same Complete builder with the Failed code. The cancel path in NextEmployee still calls CancelBatchUpdate before it finishes. The server file gets the same treatment for Time, Machine and the machine records, and the client pages switch to the shared words and parsers.

Tests should pin the exact bytes of each reply: Complete with and without a message for each code, a ViewUser Process line whose name contains a comma, and a Process line that carries the staff number. They should then parse each one back through the client-side parser, so that a change to either side fails at once.